Several helper functions in the replay tool have no comment saying what they do or which file-level state they touch. Among them are the usage printer, the reshape and window-status wrappers, the key callback shims, the output-folder check and main. A reader has to trace globals such as windowReshaped, windowShown and replayEvery by hand. Each of these functions should carry a short note on its purpose and side effects. The notes make the tool easier to maintain.

The replay driver wraps the game's GLUT callbacks. replayReshape calls reshape and then sets windowReshaped. replayWindowStatus calls windowStatus and is the place windowShown is set. The charUp, charDown and specialKeyUp family forward keys to the game's handlers with the mouse at 0, 0. needsOutFolder checks replayEvery before it looks at the frames. main reads options, loads the script, opens the window and plays it back. usage writes the command line with fputs, probably to stderr. None of this is written down, so anyone changing the startup ordering has to rediscover which function writes which flag.

I only want comments, so behaviour stays exactly as it is. Each note is one or two lines and names the globals the function reads or writes. That is the information easiest to get wrong. For replayWindowStatus I also mention that windowStatus touches the key tables, but I should confirm that in the game code before asserting it. For main I point to the exit-status description at the top of the file rather than repeating it, and I need to check that the description is really there. No tests are needed. A build just confirms nothing but comments moved.